Choosing a file from the Recent files menu opens it right away, while the menu and the code that fired the item are still active. If there are unsaved changes, the question about them pops up in that state. The question should appear only after the menu has closed and the trigger has finished.

Today fill_recent_menu adds each recent entry through the addAction overload that takes a receiver and a functor. That connection is direct, so open_settings_file runs inside QAction::trigger, while the menu is still closing and its event handling is still on the stack. open_settings_file can probably ask about unsaved changes with a modal dialog. That dialog then starts its own event loop nested inside the menu's handling. I keep the same caption building, with && escaping, and the same captured path. The change is to add the plain action and connect its triggered signal with Qt::QueuedConnection, with this as context so the call is dropped if the form goes away. I need to include QAction for that. I'm not using a zero-delay timer because a queued signal does the job and keeps the connection tied to the action.

The cost is that triggering a recent item no longer opens the file by the time trigger returns. The Form1Test case that triggers recent[1] and then checks the caption has to process events first, so it gets a QApplication::processEvents call. A test should pin down that the file is opened and the list is reordered once the queued call has run. Other tests that trigger recent actions may need the same change, and I still need to check them.